Building a sheet grid currently formats and stores every cell's address and merge address as two separate wide strings, for every cell. On large tables this costs memory and time. Plain references should be kept more compactly while still reading back exactly as before. Texts placed into cells are also copied even though they are no longer needed afterwards. Behaviour and stored output must stay unchanged.

Right now BuildGrid calls FormatCellAddress(i, j) for each cell and hands the resulting string to both SetAddress and SetMergeAddress. The cell class is getting a numeric form for plain absolute references, so a cell inside the sheet can take SetOwnAddress(i, j) and skip the string work entirely. Columns past kLastSheetColumn are different. There FormatCellAddress does its own thing, apparently including a message, so I keep the old text path for them. That way they show the same message and store the same text as before. GetAddress and GetMergeAddress must still produce "$AB$7"-style text, and IsOwnRange must hold for both routes, because the merge logic now checks IsOwnRange instead of comparing strings.

In PlaceTexts, each text that gets placed is marked in placed[] and, per the comment, leaves the array afterwards. So AddTextToCell can take it by move instead of copying. For that, the reference into texts has to be non-const. FindTextCell still reads the text before it is moved, and a text that finds no cell is never moved, so it stays intact in the array. I still need to check that AddTextToCell has an rvalue overload and that nothing reads texts[k] after placement. Tests should cover three things: numeric addresses read back as text, a cell beyond the last column keeps its formatted text, and stored bytes are the same either way.